The VCL compatibility layer declares and implements far more than the application uses. Extra AnsiString members and free functions for numbers, text, file names, file-system checks and dates all have to be kept correct, tested and fuzzed even though nothing calls them. That cost buys nothing. The layer should offer only what the ported code actually needs, so that each remaining function's Borland-style behaviour can be pinned down and trusted. Anything unused should go, along with the tests and fuzz coverage that exist only for it. The build and the remaining tests must still pass.

The header declares a wide VCL-like surface in namespace vcl and re-exports much of it to the global namespace with using-declarations. On AnsiString that includes a (const char*, int) constructor, Pos, LastDelimiter, Insert, ToInt, ToIntDef, ToDouble, and the printf, sprintf and cat_sprintf members. The free functions include IntToHex, StrToInt64 and StrToInt64Def, a free Trim, StringReplaceAll, and a whole set of path helpers: ExtractFilePath, ExtractFileDir, ChangeFileExt, and the include/exclude trailing delimiter pair. It also declares the file-system calls FileExists, DirectoryExists, ForceDirectories and DeleteFile, plus Now and StrToDate. Each has an implementation with its own semantics. ToDouble raises EConvertError on trailing junk or ERANGE, StrToInt64 parses the full 64-bit range, and StrToDate rejects any non-zero time part. Several carry tests or fuzz calls.

The need is not a bug but a carrying cost. As far as I can tell, the ported code does not call any of these, so each one is semantics I would have to keep matching to VCL behaviour for no benefit. Now pulls in clock_gettime and localtime_r, and the file-system helpers reach outside the process. Both are awkward to test deterministically. The existing tests spend effort on StrToInt64's range limits, ExtractFilePath's separator handling, and Pos and LastDelimiter. None of that protects behaviour anyone depends on.

I could leave the declarations and drop only the bodies, or mark them deprecated. An unimplemented declaration turns a compile error into a link error and invites someone to call it later. Deprecation keeps the code and its tests alive. Deleting the declaration, the definition and the global using-declaration together is cleaner. The compiler then tells me about any caller I missed.

Edge cases need care. The two-argument constructor clamps a negative length to zero, and something may pass a pointer and length. Any such caller has to switch to the std::string_view constructor, which takes an explicit size. AnsiString also keeps a member Trim, so removing the free Trim should not affect callers of s.Trim(), though I should check nothing uses the free form unqualified. Removing a name from the using list matters as much as removing the declaration, because a stale using-declaration of a missing name fails to compile. The date file will no longer need <ctime> once Now is gone.

The same sweep reaches other files. The implementation file loses the member and free-function bodies. The date source loses Now, StrToDate and the <ctime> include. The list-view code drops TListItem's GetFocused, SetFocused and EditCaption, and a Line initializer no longer passes an explicit nullptr. Whether those list-view helpers are really unused and the Line member still defaults correctly needs a look before I commit to it. The tests drop the StrToInt64 case, the path column from PathCase, and the Pos and LastDelimiter checks. The fuzzer drops its StrToInt64 and ExtractFilePath calls.

The tests should keep pinning what remains. ExtractFileExt and ExtractFileName must still split at either separator and at the last dot, across the same inputs: "C:\dir\b.tar.gz", ".hidden", "name.", "C:x.y" and the empty string. SubString must keep its one-based, out-of-range behaviour, and operator[] must still throw std::out_of_range at 0 and past the end. The StrToInt round trip and error text must keep their coverage. The fuzzer should still exercise StrToInt, AnsiUpperCase, ExtractFileExt and SubString. A full build of the project is the real check that nothing still calls a removed name.